Subscription handling lives inside the session processor today. The processor keeps the subscribed-instrument list, the list still waiting on a snapshot, the filter counts and the subscription count itself, and it clears them by hand when a session starts. This tangles the subscription rules with session start and stop, and it makes them hard to reason about or test apart from a live processor. I want subscriptions to be a self-contained, thread-safe part the processor delegates to. Hosts must see the same behaviour as now. The snapshot choice should also read as a named target instead of a bare boolean.

Right now Processor owns subscribedSymbols, withoutSnapshot_, filtersSet_, subscriptionGate_ and subscriptionCount_. addSymbol, removeSymbol and removeAllFilters all take that gate and edit the lists, and changeFilter runs under it. Snapshots come from getSymbolDatas(code, ea), and the stop check reads monitorRunning_. Initialize opens its own gate section to clear all three containers and reset the count, and subscribedSnapshot copies the list under the gate. So the subscription state touches processor internals in at least three places. The only links to the rest of the session are three things: the stream commands, a way to fetch one instrument's snapshot, and a flag saying whether the session runs.

I'll move all of this into a Subscriptions class that takes exactly those three dependencies: a StreamCommands reference, a FetchSnapshot function and a const reference to an atomic<bool>. One option is to hand it the whole Processor, but that would keep the coupling I'm trying to remove and would make a test need a full processor. A std::function for the fetch lets a test supply canned replies. The Subscription result struct moves with the class, and a SnapshotTarget enum with the values common and ea replaces the bool. getSymbolDatas takes the enum too, so the public addSymbol signature changes and its callers will need a look. The Processor methods become one-line forwards to add, remove, removeAll and subscribed, and subscriptionCount reads count(). The new reset() replaces the block in Initialize, still under the gate and still clearing filtersSet_, because each session has a socket of its own.

The body of add should stay as it is apart from the renames. The empty string still sets the catch-all filter and clears both lists. Each code is checked against the running flag before its filter is set and again after its snapshot fetch, so a stop marks the outcome stopped instead of blaming the server. The snapshot fetch stays outside the gate, so nothing waits on the network behind it. A code is taken out of withoutSnapshot_ only if it is found and still subscribed. That still-subscribed check matters: a concurrent remove during the fetch must not leave a stale entry. The count stays subscribed_ size minus withoutSnapshot_ size, stored relaxed.

One thing to be careful about is construction order. The Subscriptions member holds a reference to the processor's running flag and to commands_. Those members have to be declared before subscriptions_ in Processor, or at least must outlive it, and the fetch lambda capturing this must not run before construction finishes. The flag I pass should probably be the one addSymbol used before, monitorRunning_. I need to check that in the processor's member list and constructor, and remove the old fields from the header there.

remove and removeAll keep their meanings. Empty-string remove drops only the catch-all and the lists, the legacy way. removeAll walks filtersSet_ in sorted order, so the catch-all goes first and nothing matches once the last instrument's filter is gone. On a refused change, whatever was removed before stays removed. changeFilter keeps filtersSet_ in step with ZeroMQ's per-filter counts, and only runs under the gate.

A test should build Subscriptions with a fake command sink and a fake fetcher and pin down several behaviours. The count rises only after a found snapshot. A missing code lands in outcome.missing. Clearing the flag between instruments yields stopped with a partial snapshot. A refused filter returns filtered false with nothing more done. reset empties the list and zeroes the count. removeAll issues one unsubscribe per recorded filter occurrence, catch-all included.